The hour data page on the web charts says "NO DATA" in capitals when there is nothing to show. That shouts and does not match the rest of the page's wording. It should read "No data", and the tests should hold the page to that wording.

The DataHourPage test in WebChartsTest posts several cases. A row count of -1 marks the case where the page has nothing to list. For that case the test checks the exact fragment "</tr>\n<td>NO DATA</td>\r\n\n</table>" and checks that no "<tr><td>" row appears. The capitalised message is probably built by the page code itself, and I still need to find that spot and change its text to "No data". Once the page changes, the old expectation fails, so the test has to move with it.

I keep the check on the full fragment rather than loosening it to the bare words. That way the test still pins down where the message sits: after the header row, alone in its cell, before the table closes. Only the text inside the cell changes. The Case comment describing -1 should use the same wording, so it does not drift from the expectation. The other cases, counting rows or expecting the page unchanged, need nothing new.